Saving the rain-point entry rewrites every measure of the loaded period, not only the ones that change. Each untouched measure comes back as "M", and columns the grid never shows, such as comments or ETP, are lost. Nobody sees beforehand what will change. Nothing lands in the correction history, so a mistake cannot be undone. A day shown without a measure can also turn into a new one. The three writes (grid, points placed on the graph, range deletion) should first say what they would change on the station, then write only those changes, all or nothing. They should record that batch in the history so it can be reverted, and refuse if the data moved in the meantime.

Today `enregistrerGrille` deletes the whole loaded period and then inserts every readable line with mode "M" and a continuity taken from the Rupt column. It returns a `Bilan` with one `Etat` per line, plus counts of lines written and lines set aside. `enregistrerPointsPoses` replaces everything between the first and last date with noon points obtained "C". `supprimerPlage` deletes the days and marks a rupture on the neighbouring measures. All three run inside `ToutOuRien`, so they are atomic. But they are blind: a delete-and-reinsert drops every column the grid does not carry, and it changes the mode of measures the user never touched. The history is never fed either.

Instead of a write-and-report call, I want two steps. The first is a `Projet`, computed by reading the table without writing. It holds the table, the period, a list of `ChangementMesure` and the grid states, and it can count modified, added and deleted measures and phrase a one-line summary for the user. The second is `enregistrer`, which writes that project all or nothing, with its batch in the history under a given origin. It refuses if a measure changed since the project was computed. Splitting the steps lets the controller show the summary and ask before anything is written. Reusing the history's change type keeps one notion of a change, and the stored "before" values make undo exact. Building on the existing delete-then-insert would keep the column loss, so each new line starts from the old row with its columns kept, and only pluie, continuite and modeobtention are overwritten. A line whose rain and continuity match the old one, within 1e-9 for the rain, produces no change at all.

The grid needs to know where each line came from. I give `Ligne` an optional `origine`, the date and time of the measure it showed when filled, which is empty for an inserted line. I also give it a `modifiee` flag. With these, a moved timestamp becomes a delete plus an add. A line filled for a day without a measure, as a graph by days shows one per day, adds nothing while left untouched. `Etat::Enregistree` no longer fits, since nothing is written at comparison time, so it becomes `Lue`.

The edge cases set when the grid must refuse. If a base measure in the period never appeared in the grid, the grid does not hold everything, and comparing would delete what it never saw, so I refuse with a message. If a line is incomplete or unreadable, I refuse too. In that case I still return a project with no changes but with the states filled in, so the grid can mark the bad lines. The progress callback goes away, because computing the project is a read and the write is a single batch.

Callers must follow. The controller's marking now only styles lines: `Lue` lines get the normal style and the others the invalid style. It skips empty lines and rows already locked on the date, and it no longer locks rows itself. The graph's save, placed points and range deletion must each build a project, show `bilan`, and call `enregistrer` with a suitable origin. The implementation needs reading helpers through `TableMesures` and `HistoriqueMesures`.

Tests, on SQLite and PostgreSQL, should pin several things. Give the table a comment and an ETP column and check that untouched rows keep them, along with their mode. Check that the project's counts and summary match what is then written. Check that undoing the history batch restores the table exactly. Check that a grid missing a base measure or holding an unreadable line is refused, with the states kept. Check that a concurrent change makes `enregistrer` refuse. And check that a failure on any single statement leaves neither the table nor the history altered.